The trade query and the option self-close query handlers each contain their own hand-written loop that copies out the rows belonging to the requesting investor. The two loops are identical apart from the record type. This duplication makes the handlers noisy, and it invites the two copies to drift apart. I want the per-investor filtering expressed once and reused. Both queries must still return exactly the same rows as they do today.

Today OnReqQryTrade walks m_arrTrade and OnReqQryOptionSelfClose walks m_arrSelfClose. Each builds a local vector of the records whose InvestorID, read through Get, equals c.user, and passes that vector to Rows with its response tag and the request id. Only the element type differs between the two. Other query handlers in this file may filter the same way, but I haven't checked, so I'm limiting this to the two loops I know are identical.

I'll add a small function template in the anonymous namespace next to Row and ExchangeOf. It takes a vector of any record type and a user string and returns a new vector with the matching rows. Each handler then calls Rows directly with the template's result. A template fits better than a lambda in each handler because the duplication spans record types. Keeping it file-local avoids widening any header. It needs every T to have an InvestorID member that Get accepts. Both record types already satisfy that, since the current loops use it. Returning by value costs nothing extra compared with the local vector built today.

Behaviour must stay the same. The order of the source arrays is preserved, an empty result still goes through Rows, and an empty user matches only records with an empty investor ID. A test should seed trades and self-close records for two investors and check that each query returns only the caller's rows, in their original order. It should also check that a user with no records gets an empty response.